The barcode reader (BCR) class is registered with a row of bare numbers and flags whose meaning is not written anywhere. Its scan events also depend on a reader hook that it installs into a shared, global event-source table during reset. Error contexts are spelled out by hand for almost every property. I want BCR declared the same way as the other classes, and I want it to own onScanComplete, onScanTimeout and onScanError itself. Scanned data must still be loaded before an onScanComplete handler runs. Error messages must keep the terminal's own spellings.

Today kBCRClass is a positional aggregate: ClassKind::Static, then 17, 117, 2400, 43, 14, "BCR", true, the property and method tables, Unlisted::Unknown and Unlisted::Accepted. Nothing in the file says which of those numbers is which. At the end of ResetReaderObjects the code builds an EventSources struct, sets only fetchScanData to BcrFetchScanData, and passes it to InstallEventSources, so the event loop pulls the scan result through that hook. The other classes I am moving, such as Drawing and the widget classes, are becoming one-line descriptions keyed by a class identifier. Drawing also stops calling into the central events header to find widgets by name and searches the installed class table instead. The global hook is what keeps BCR tied to that central table.

I'll declare BCR through the shared class description with ClassOf::BCR. Its options are unlisted methods accepted, ResetReaderObjects as the start lifecycle step, and a pointer to a per-class event description. That description names the table "BCR" and says the three scan events start at property 17, in the order onScanComplete, onScanTimeout, onScanError. It gives three handler slots, an argument builder, and a hook that runs before delivery. The argument builder sets the handler's argument to false, because handlers read the result from the object rather than from the argument. The before-delivery hook calls BcrFetchScanData only when the event is scan-complete and always returns true, so no event is ever suppressed. Once the lifecycle owns the reset, ResetReaderObjects no longer installs anything. I would rather do this than keep a fetch field on the global table, because that table would then keep knowing about BCR-specific data.

Some edge cases need care. Timeout and error must not trigger a fetch. I am assuming event id 1 means scan-complete. That mapping from event id to property offset still needs checking against the event dispatcher. The old binding set unlisted properties to Unknown explicitly, but the new options set only the method side. I probably get Unknown from the defaults, but I must confirm that. The same goes for the numbers: ClassOf::BCR has to resolve to the same 17, 117, 2400, 43 and 14, and to the same static kind and flag.

Error contexts get simpler. NumberContext now takes the call, not a bare index. It keeps only the two properties the terminal spells its own way, "BCR:compareCnt" and "BCR:ignoreIdential", and falls back to call.Context() for the rest. SetLastType and SetCodeLink drop their hand-written contexts, and SetKzv keeps "BCR:ZVK" with a comment saying why. This depends on call.Context() producing "BCR:" plus the property name for timeOut, scanWidth, scanTimeOut, filterLevel, lastType and codeLink. I need to check that. One behaviour does shift: a number property with no explicit entry used to report plain "BCR", and it now reports whatever call.Context() gives.

Elsewhere, fetchScanData on EventSources probably loses its last user and can be removed, along with any loop code that calls it. The dispatcher also needs to honour the per-class beforeDelivery hook and the argument builder. The widget and Drawing bindings are moving in the same direction.

Tests should check several things. An onScanComplete handler must see freshly fetched data. onScanTimeout and onScanError must not cause a fetch. Every handler's argument must be false. The class must register with the same identifiers and table name as before. A failed push on compareCnt and ignoreIdential must still report the terminal spellings, and the other properties' failure contexts must match their previous strings. A bad lastType or codeLink value must fail with code 3 and the "BCR:" context, and a failed write in SetKzv must still report "BCR:ZVK".